Pressing GRABAR on the issue screen can say "REGISTRO GUARDADO" when the extract's PDF never got written: the page is drawn through a printer only after the row is stored, and a failed drawing goes unnoticed. Other cases also break a save. Once the consecutive has wrapped past 9999, a save is refused when the next number is already stored. A second press while the QR program runs starts a second save. A modified extract with a malformed number gets a QR code that cannot match its document. The confirmation should mean the row and a complete document are both on disk.

Today `run` reads the form and branches to `storeNew` or `storeModification`. `storeNew` reads the counter and asks `settleNewNumber` for the next consecutive. That function writes the consecutive into the screen, calls `cargazolb`, and reports success when `label2` is not empty. If that number is already stored, the save is refused outright. Next the QR code is made, the row and counter are stored, and `finish` hands the page to `DrawingRuns::imprimir2`. Whatever comes out of that drawing, the operator sees "REGISTRO GUARDADO". The PDF is a side effect of a print step that runs after the commit. A full disk or a missing printer leaves a stored extract with no document and a message that says everything is fine.

I want the document built and checked before the row is stored, and given its final name only after the store succeeds. An `ExtractDocument` prepared under a scratch name does that. `prepareDocument` builds the page values from the record, the company and the contract number, attaches the QR image, and calls `prepare` with the QR address. If preparing fails, the save is refused and nothing is stored. After `storeNew` or `storeModification` succeeds, `finish` calls `place`. Only when placing works do I record it with `saver.documentPlaced`, show the route as drawn and say "REGISTRO GUARDADO". When placing fails, the row is already committed, so I can't pretend otherwise. Instead I show a critical message naming the number, the path and the reason, and telling the operator the document is remade at the next start or by running the repair command. The printer copy through `imprimir2` stays, but only for offices that have a PDF printer installed. The archive copy no longer depends on it.

Number settling changes too. Rather than refusing when the next consecutive is taken, I compose the full number from the company's office code, resolution and short year, the year field, the contract and the consecutive, then step forward while `isNumberTaken` holds. After `kConsecutives` tries, the contract is full and I refuse. I check the composed number against `extractNumberProblem` before looking anything up. After `cargazolb` I insist that `label2` equals the composed number, so the screen and the stored number cannot drift apart. A counter that is not a number now shows its value in the message. Missing company data refuses with the existing wording. `kNumberAttempts` goes up to 10 because now only real races with another program use up attempts.

The QR program runs the event loop, so a second GRABAR press can re-enter `run`. A `m_running` flag held by `QScopedValueRollback` makes that second press return false. The installation settings are now loaded once in `run` after the form checks, and a bad configuration is refused before any number is settled or anything is stored. For a modification, a number that fails `isSoundExtractNumber` is refused, because its QR code and document could not match. The operator is told to issue a new extract instead.

Other changes have to follow. `makeQrCode` now takes the settings and returns a `QrResult`. `QrRun::publish` writes the program folder's copies, and its failures are ignored on purpose. The header needs the new signatures and the flag. Something at startup has to remake documents still pending. That probably lives in the archive code and needs a look.

Tests should pin down several things. A taken consecutive is skipped, not refused, and a contract with every consecutive taken is refused. A failed document preparation stores no row. A failed placement leaves the row but never shows "REGISTRO GUARDADO". A reentrant press during the QR run is ignored. A modification with a short number stores nothing.